The streaming MurmurHash3 hashers (x86_32, x86_128, x64_128) cannot be reset to their starting state or saved and restored. The xxHash streaming hashers already support both. That gap means the MurmurHash3 classes cannot offer reset, pickling or copy.copy in the Python bindings the way the package's other classes do. A half-fed MurmurHash3 hasher should be able to go back to a fresh state with its original seed. It should also turn into a fixed-size byte form and come back from it, carrying on exactly as the original would. Forms that are corrupted, of the wrong kind or internally inconsistent must be refused.

Right now the incremental MurmurHash3 `Hasher<Variant>` keeps only three things. These are the variant's running `state_`, a `BasicBlockBuffer` of pending bytes, and `total_len_`. The constructor passes the seed straight into `Variant::start` and then forgets it. That makes a reset impossible, because nothing remembers which seed to start over from. It also leaves a serialised form unable to say which seed it came from. So the first step is to keep the seed as a member, `seed_`, typed as a `Seed` alias of `std::uint32_t`. Once the seed is stored, reset is just assigning a freshly constructed hasher with that seed. That resets every field at once and leaves none to reset by hand.

For the byte form, I don't want to design a second format. The xxhash side already has a `state_bytes` module with a `Writer` and a `Reader`. It handles the header (kind and version), a checksum, and the size check on open. There is a `Kind` enum in it, and I will use its three MurmurHash3 values, which a small `KIND_OF` variable template maps from the variant. That keeps a form from one hash from opening as another. Sharing the format also fits the streaming tests, which want all six hashers covered by the same serialised-form properties. A separate murmur3 format would mean a second checksum scheme and a second set of refusal rules.

The layout is fixed-size so that `SERIALIZED_SIZE` is a compile-time constant and the result can be a `std::array`. It holds the header, then the seed, then eight bytes of total length, then the raw `Variant::State`, then one byte for the pending count. After that come `BLOCK_SIZE` pending bytes, zero-padded past the count, and finally the checksum. One byte is enough for the count because the block sizes are small. Always writing the full padded block keeps the size constant whatever the fill.

`from_bytes` takes a span and returns an optional. The reader refuses a wrong size, kind, version or checksum. But the checksum only proves the bytes weren't altered; it cannot prove the fields agree with each other. So I add three consistency checks. First, the pending count must equal `total_len_ % BLOCK_SIZE`. Second, while fewer than `BLOCK_SIZE` bytes have been seen, no block has been mixed in, so the state must still equal `Variant::start(seed)`. Third, the padding after the pending bytes must be zero, which keeps each hasher's form unique. A further worry is the x86 variants, which finalise with the length modulo 2^32. Since `total_len_` is stored whole as 64 bits, the round trip keeps it exact. To restore the pending bytes I feed them through the block buffer with no-op block callbacks. Fewer than a block can never trigger a callback, and this way I don't need to reach into the buffer's internals.

Comparing `state_` against `Variant::start(...)` needs `State` to support `!=`. `Reader::take` also has to be able to read it, so it must be trivially copyable. I should check that for all three variants' state types. The Python hasher-class frame expects `Hasher` to expose reset, to_bytes and from_bytes for the extended classes. The murmur3 binding traits will then probably gain `EXTENDED`, which still needs a look.

Tests should cover three things. A hasher restored from `to_bytes` at every split point must carry on to the same digest as the original. After a reset, the hasher must hash like a new one with the same seed. The last group is refusals: flipping any byte must be refused, as must a form from another MurmurHash3 kind, a form whose pending count disagrees with the length, non-zero padding, or a moved state below one block when the checksum has been resealed.